Saving a picture today means opening a single "Enregistrer l'image…" dialog and then choosing inside it what the picture shows: the geocentric view, both views, or the apparent-longitude plot. That choice is hidden and easy to miss. The File menu should offer each content as its own entry, with the geocentric view keeping Ctrl+S. The file dialog should then only pick the format and name.

At present `ConnectCommands` wires `a.SavePicture` straight to `OutputCommands::askSavePicture`. That slot opens a file dialog with an extra "Contenu de l'image" combo, where the user chooses among the geocentric view, both views and the plot. I want that choice to move up into the menu. The actions struct gains a picture submenu with three actions, and `askSavePicture` takes a `PictureArea` argument. Each action then connects through a lambda that passes `GeoView`, `WholeArea` or `LongitudePlot`. `Outputs_` stays as the context object so the connections end with it. Keeping `SavePicture` as the geocentric entry preserves its Save shortcut and its link to Copier.

The dialog probably keeps only the format filters and the suggested name, so the combo and its layout code go away. The test should trigger each action and check the suggested name: vue-geocentrique, vues-mars, or longitude-mars with day 120. It should also check that choosing the PDF filter changes the suffix.